Scripts cannot draw into anything but the display. SelectBrush, SelectMask and SelectAlphaChannel look up the brush and then always fail with a wrong-usage error. BeginDoubleBuffer fails the same way. EndDoubleBuffer and Flip always report that no double buffer is active. These commands should do what their names say. A script should be able to send drawing to a brush's pixels, its mask or its alpha channel, and back again. It should also be able to run a double-buffered display and flip it. Many programs depend on offscreen drawing and flicker-free animation, and today they stop with an error.

The brush command table now routes SelectBrush, SelectMask and SelectAlphaChannel to one stub, cmdSelectTarget. That stub checks between one and three arguments and runs FindBrush with kBrushFindPixels. It then returns kErrWrongUsage every time. cmdBeginDoubleBuffer also returns kErrWrongUsage. EndDoubleBuffer and Flip share cmdDoubleBufferInactive, which always returns kErrNoDoubleBuffer. The comment over them says the output targets will arrive later. The display struct already holds the fields those targets need: renderTarget, drawBitMap, drawMask, drawAlpha, doubleBuffer and doubleBufferFront. Only the commands are missing.

I will put selection in a shared output-targets unit and the double buffer in its own unit, then point the table at CmdSelectBrush, CmdSelectMask, CmdSelectAlphaChannel, CmdBeginDoubleBuffer, CmdEndDoubleBuffer and CmdFlip. I will not grow the stubs in place in this file. Other files need the same logic. SelectBGPic modes other than the layers mode have to select through these targets. SelectDisplay has to end an open selection. DisplayBitmapObject has to end a selection that is the object being shown. Ending a selection is now written out twice: once in CmdEndSelect and once in SelectDisplay. I will move both into one EndSelectOutput, and the display deleter will use FreeOutputTargets instead of deleting selectTarget and doubleBufferTarget by hand. The bgpic record gains targetObject, targetMode and targetPrepared, so the selection can record what it points at and prepare lazily. Drawing paths such as DisplayBGPicPart call PrepareDrawing before they draw.

Blitting has to send drawing into the target. For a selected output, SafeBlt takes the destination from display->drawBitMap. For a mask or alpha target that pointer is null, because only the plane is drawn. The same holds for a picture collecting layers. The mask and alpha planes are also "beside" a pixel bitmap when a drawing bitmap exists. In that case the source's planes are copied (mask mode 2) and the alpha intensity is ignored. A mask or alpha channel drawn on its own takes the global mask mode and intensity. DisplayBitmapObject no longer picks blit.dst for brush or bgpic targets itself. Only the display target gets the background and recompose flags, and every other target goes through its drawing planes. RedrawDisplay shows an active or suspended double buffer through ShowDoubleBuffer. The details of that call still need checking, because it replaces a direct BltToWindow of the front buffer with flags | 9.

Tests should cover these cases. Selecting a brush sends a DisplayBrush into the brush's pixels. SelectMask draws only into the mask, using the mask mode. Selecting the brush that is about to be shown ends the selection first. Switching display ends the old display's selection, except while it is double-buffered. Flip and EndDoubleBuffer without a begin still return kErrNoDoubleBuffer. BeginDoubleBuffer followed by Flip shows the back buffer.